Each test program that runs against the development platform server defines its own copy of the global environment that starts the server and writes the client settings. The copies already differ in how they hold and tear down the server. I want one shared definition so the test files stay consistent and are easier to maintain.

This file defines a ServerEnvironment that owns a devplatform::DevPlatformProcess as a member. Its SetUp points g_server at that member, asserts start() (reporting lastError()), then asserts writeClientSettings(). TearDown calls stop(). At least three other test files repeat this setup. Their versions heap-allocate the process and delete it in TearDown instead of calling stop(). Two of them also duplicate the Http and Https helpers and a ClosedPort function that binds a loopback socket to find a free port. The server-interaction logic is identical but the lifetimes differ, and that drift is the problem.

I'll move all of it into a shared servertest header, DevServerEnvironment.h. It exports ServerEnvironment, g_server, Http, Https and ClosedPort. Each file then keeps only using-declarations for g_server and whichever of the helpers it uses, and its own AddGlobalTestEnvironment registration. Registration has to stay per file because every file is its own test program. Existing uses of g_server in this file should keep compiling unchanged. I still need to check which teardown the shared class uses and confirm that settings are written before any library reads them. A good check is that each binary still starts the server once and stops it cleanly.